The rule that a slow suspend which succeeds is never cut, as long as the pass has time beyond a reserve for each machine still to save, is checked only by a real-time pass test. That test's ten-machine case depends on host timing, so it is fragile on a busy machine. I want the budget arithmetic for many machines checked on the fake clock of the shutdown sweep tests instead, for one slow machine among many idle ones and for ten slow ones. Sweep cases that install a run hook should also stop leaving it installed once their pass is over.

The real-time pass test for slow suspends now keeps only its one-of-twenty case, with a margin for a busy host. It says the arithmetic for many machines belongs to the sweep tests on a fake clock. So the sweep fixture needs its own SlowSuspendsThatSucceedAreNeverCut. Its comment has to keep the point that only machines needing a command count toward the reserve. I think the fake runner can show this exactly, without scaling.

I plan two cases on a pass of ms(80000). In the first, one running machine's suspend takes 70000, nearly the whole pass, and 19 idle jobs follow it. In the second, ten running machines take 4800 each, so 60 % of the pass together. The idle jobs alternate between a machine that is off and a path to a .vmx that is gone, and some are selected while others are not (i % 3 != 0). If idle jobs took a share of the reserve, the first case would cut the slow suspend. Each case clears runner_.machines and runner_.calls, builds its jobs, and runs the pass. The test should then check three things: no machine in the job list is still running, every bound the runner received in runner_.bounds is at least `takes`, and failures_ is zero. The bound check is the main point. It shows that no command was given less time than it needed.

Two existing cases install runner_.during to start a machine mid-suspend or to simulate a start under way: MachinesStartedDuringASlowSuspendAreSaved and StartsUnderWayAreWaitedFor. They leave the hook in place after RunPass. The hook probably captures state from the current loop iteration, so it could fire in the next case, or act on a fixture that has moved on. I will set it to nullptr right after the pass in both tests, the same way on_poll is already reset in the second one. Clearing it in the fixture's setup would not help cases inside one loop.

The pass itself also changes. It now gives every still-eligible machine its line when time runs out, and a selected machine whose command failed while a start was under way gets one more turn. The existing sweep expectations, such as Suspends counts and Runs, need a look to confirm they still hold with those changes.